Some older mailers send messages whose lines end in a bare carriage return, with no line feed anywhere. Today the mail reader only turns bare line feeds into CR LF, so a message like that is not split into lines the same way. Its headers, body and attachments then do not come out as they would from the same message with proper CR LF. Such messages should parse exactly as their CR LF form does, including decoding of their attachments. The tests should cover this alongside the bare-LF and mixed cases.

The parse test currently takes every sample message and rewrites its CR LF pairs with withLineFeeds(raw, everyOther). That gives either all bare LF or alternating CR LF and bare LF. The test then checks that ParseMail yields the same record as for the original. It also checks that an attachment part handed over with bare LF decodes the same. On the parser side, the check for whether normalisation is needed only looks for a line feed without its carriage return. A message made only of CR-ended lines has no line feed, so it probably passes through unnormalised. Its lines then never split.

In the parser I make the normalisation check also fire when there is no line feed at all but a carriage return is present. I also make withCrLf append an LF after each CR in that case. I limit it to messages with no line feed. A stray CR inside an otherwise CR LF message must not be rewritten, since that could change content that is legitimately there.

In the test, a second boolean would be clumsy, so I replace the flag with a small enum, Ends, with BareLf, Mixed and BareCr. The helper becomes withLineEnds. For BareCr it emits the CR and skips the following LF. The other two variants keep their current behaviour: BareLf drops the CR of every CR LF pair, and Mixed alternates. The loop goes over a table of variants, each with its trace suffix, and the test name now mentions carriage returns too. The ASSERT_NE against the original still makes sense for every variant, because each sample contains CR LF pairs.

Edge cases: the Mixed variant still starts with a bare line. The attachment check should use the same variant as the outer loop, not always bare LF. That way DecodeAttachment is also tested on a part with CR-only lines. This assumes the part itself then holds no line feed at all; if a part had none of its own CR LF pairs, the rewrite would leave it unchanged, which is still a valid comparison. The test should pin down that header fields, body and attachment names and decoded contents match the CR LF parse for all three variants. The header comment of the reader should state that CR-only messages read as CR LF.